The add-on toolbar prefix "private:resource/toolbar/addon_" is kept in two places, and the calc extension code strips it itself, without checking that the URL starts with it. Its toolbar node and its installed check should come from the one shared helper, so the two cannot drift apart.

Today AddOnToolbarConfigured checks `url.starts_with(kAddOnPrefix)` and then looks up `url.substr(kAddOnPrefix.size())` in AddOnToolbars. The extension code in another file keeps its own `kAddonPrefix` constant. Its ExtensionNode cuts that prefix off `extension::kToolbarUrl` blindly, with no check that the URL starts with it. HasExtensionToolbar then calls hasByName on that name itself. I want one function that maps a toolbar URL to its node name. It returns an empty string when the URL is not an add-on toolbar.

AddOnToolbarConfigured then becomes "node not empty and hasByName(node)". That keeps the present false for a URL without the prefix, with no second prefix check. I declare the helper in the header, so the extension file can drop its constant. ExtensionNode calls the helper, and HasExtensionToolbar calls AddOnToolbarConfigured. A test should pin down that a URL with the prefix gives the text after it, and that any other URL gives "". It should also check that AddOnToolbarConfigured answers false for a non-add-on URL.